When a scene has an octree, asking it for the possible colliders near a point with a given radius can leave out meshes that a scene without a tree would report for the same point and radius. The tree-less scene answers by box centre, and that answer should be the floor. With a tree, every mesh the box-centre answer finds must also come back, and none may come back twice. Otherwise bodies can pass through nearby meshes only because the scene was given a tree. This should hold for any point and any radius, including radius zero.

In a scene with a tree, GetPossibleColliders probably walks cells outward from the point's cell. CollectMeshesAlongZ points that way: it collects a cell and then up to `steps` more along Z, and the existing test says a radius of a cell or more takes in the cells above and below. A column walk like that covers the sphere only partly. Cells offset in X or Y that the radius still reaches are skipped, so meshes whose box centres lie within reach are missed.

I could widen the walk to X and Y as well, with a step count taken from the radius. But cells differ in size and leaves sit at different depths, so counting steps does not match the sphere. The simpler and exact approach is a recursive descent on the tree. I would add CollectMeshesInSphere to COctree. It computes the squared distance from the point to the cell's box, clamping per axis. It skips the cell unless that distance is at most radius squared, so the boundary is included. It gathers meshes at leaves with CollectMeshes and recurses into the non-null children otherwise. A negative or NaN radius should reach nothing, so I write the tests as `!(radius >= 0)` and `!(distance <= r²)` so NaN falls through. A false return from a full list has to propagate up. GetPossibleColliders in the scene then needs to call this for the tree case. I still need to check how it sizes the output list and whether meshes spanning several leaves could be added twice.

Radius zero matters too. A point inside a leaf has distance zero, so that leaf is still collected. This matches the box-centre answer as long as a mesh's centre lies in its own leaf.

For the test I would build a 6×6×6 grid of small cubes at spacing 2, offset by 0.5. I build it twice: once in the scene that gets BuildOctree(1.0f, 0), and once in a plain scene with no tree. Then I run 200 seeded random queries, with points in 0.1–10.9 and radii in 0–4. For each query, every twin the plain scene returns must map by index to a mesh the tree scene returns. The tree's answer, once sorted, must also contain no adjacent duplicates. The test checks containment rather than equality on purpose, because the tree may fairly return more.